The program keeps a history of project changes, but nothing in the user interface reaches it. A conversion or take-over cannot be taken back or done again, and the past steps cannot be looked at. The menus should offer Undo, Redo and the history of the open project from every window. The Ctrl+Z and Ctrl+Y keys should work the same way.

Right now the menu bars have no Bearbeiten menu; the document menu bar runs Datei, Ansicht, Fenster, Konfiguration, ?. Ctrl+Z and Alt+Backspace send wxID_UNDO. The document manager probably claims that stock ID for its own command processor, so the project history never sees it. I am giving the actions their own IDs, kEditUndo, kEditRedo and kHistoryWindow, with no stock ID. I am adding a Bearbeiten menu with Rückgängig, Wiederherstellen and Verlauf... right after Datei in both the main and the document menu bar. The project browser's EditMenu gets the same three items above its copy and paste entries. Ctrl+Y also becomes redo. The application handles all three commands and enables or disables them through update-UI, so it can also write the subject of the next step into the label.

The start-up test that names the menus has to expect the new order: Datei, Bearbeiten, Ansicht, Fenster, Konfiguration, ?. It should also pin the help prompts of the new items: 57643 for undo, 57644 for redo and 32791 for the history window. That way each item still carries its status-bar string.